The toll and highway-data sources and tests don't follow the project's formatting rules. Some lines run past the column limit, and a test file's own header is mixed in with the other includes instead of coming first. Trailing comments in some groups of assertions are misaligned. Bring these files in line with the style everyone else's changes are checked against, without changing behaviour, so formatting checks pass and later diffs stay clean.

The FACIL.DAT test includes "toll/toll_facil.h" in the middle of the other project headers, after "support/test_util.h". The formatter's include ordering expects the header of the thing under test to come first, on its own, ahead of gtest. The TOLL.DAT test does the same with "toll/toll_table.h". Several statements are also over the line limit. Examples are the spec.day assignment with its trailing comment, the nameArea computation from LoadBe at offset 18, the readCount and readAt calls in TollTable, the discountName guard, and long test initialisers such as t.links and all.parts. In the groupFeeList expectations, the trailing comments are not aligned with the longer -1 line.

I move each main header to the top of its test file. I re-wrap the long expressions at the natural break points the formatter picks, and align the trailing comments. I won't rename, reorder logic or touch any condition, because this has to be a pure reformat. The risk is accidentally changing an expression while re-wrapping. That includes the cut list in the truncation test, the 2 * LoadBe offsets, and the single-statement for loop body, which stays unbraced. I check each wrapped line token for token. No new tests are needed. The existing suites, unchanged in content, should still pass, and running the formatter again should produce no edits.